The alignment table's lossy F3 column comes out as 0 for a closed or vented alignment whose box counts as unusual whenever the user has not opted into unusual designs. That hides a real figure behind a blank. The lossy F3 should always be computed for the row's own box, unusual or not. Whether such a design gets written out is a separate matter, and it is reported with a note.

Today `lossy_f3` takes `accept_unusual` from `compute_alignments` and passes it on to `compute_design`. When the alignment's box trips the unusual-design check and the user has not accepted unusual designs, `compute_design` returns a non-ok status. The helper then returns 0, so the row shows no lossy F3 even though the alignment was computed fine. The cause is that one flag does two jobs: it gates writing a design, and here it also gates a purely informational number. I want to drop the parameter and always call `compute_design` with `true`, keeping the row's actual box and port diameter (falling back to 0.1 when the port diameter is not positive).

Both call sites need the new signature: the closed-box loop and the vented row after port sizing. `accept_unusual` itself still matters elsewhere, probably where a design is actually emitted. That code, and the note that says an unusual box would be refused, still needs a look in the other files. A test should build a driver whose alignment box is unusual, run with unusual designs not accepted, and check that `lossy_f3` is non-zero for that row. A failure for any other reason should still give 0.